Every frame, the map renderer draws every tile and tile object that reaches the window, even when nothing on screen has changed. Still or slowly scrolling views pay the full cost each frame. I want still layers kept between frames, so a frame that changes nothing costs only copies. The kept layers must be redrawn when the view moves too far, moves by part of a pixel, changes scale, changes the layer filter, or when an animation frame changes. Cached frames must match uncached ones. A very large picture must also be drawable in horizontal bands that join up exactly.

Today MapRenderer walks the layers and draws every tile that reaches the window, every frame. tiles_drawn counts that work. Nothing survives from one frame to the next, so a still view costs the same as a moving one. The plan is to group the layers into runs and draw each run into an off-screen target that is a little larger than the canvas. Later frames then copy those targets onto the canvas. MapRendererOptions turns this on and sets the margin in pixels. A second counter, caches_redrawn, reports how many targets a frame had to fill again.

Grouping decides how much gets redrawn. Neighbouring still layers can share one target. An animated layer or an animated tile object needs its own run, so that an animation step only refreshes what actually moves. The test map is built for this. It has ground, an animated "fire" layer, flipped blocks with a half-transparent, offset "glass" layer over them, and an object layer holding an animated tile. That is four runs, and when an animation frame changes, exactly two of them are redrawn. If the filter hides "fire", the still layers join into one run. There are then two targets, and the two spare ones must be freed. I check that through the fake's live targets and its create_target calls, including that a renderer frees its targets when it is destroyed.

A target can only be reused if it still lines up pixel for pixel. Moving by whole canvas pixels inside the margin is fine. The steps from 30 to 37 with a margin of 8, and half a map unit at scale 2, should both be copies only. Moving past the margin, a half-pixel shift, or a change of scale all need a redraw, because the sub-pixel phase of every tile changes. Time that passes without crossing a frame boundary (50 ms into 100 ms frames) must change nothing. On each step the cached canvas is compared with a fresh uncached renderer. Opaque pixels must match exactly. The half-transparent layer is drawn into a target and then blended, so it may differ by one level of rounding. For that reason the test allows a difference of at most one. A check that the plain canvas has enough pixels drawn guards against two empty pictures passing as equal.

Targets may fail to be created. The fake's largest_target makes every target too small. In that case the renderer has to draw every tile directly and produce exactly the uncached picture. It also must not ask again each frame: one attempt per cache and size, so four create_target calls over two frames.

For banding I give MapView an origin_pixel: the canvas pixel at which the view's origin lands. Moving that origin up by the band's top should let a 7-row canvas reproduce exactly those rows of the whole picture. This has to hold at scales 1, 0.3 and 1.7, and through the caches at 0.5. The origin is deliberately set off by fractions of a unit, so rounding has to be anchored to the whole picture and not to each band. With caches on, the last band should still be a copy, because each step stays within the 16-pixel margin.

The fake backend also needs targets: create_target, free_target, draw_into, largest_target and a record of live targets. The benchmark gains modes for cached still and cached scrolling views. The command-line tool can then write large maps in bands, and its output should equal one whole-canvas draw.